The panel declares its own dialog-control kinds and control record, while other dialogs (camera command menu, comm selection) are built by hand from separate helpers. I want one shared control description that every dialog uses, so layout, tab order and captions behave the same everywhere.

Right now this header defines a private ControlKind enum (group box, push-style radio, bars, value texts, label, edit, up-down, push button) and a FormControl record. That record holds an id, a kind, a res::StringId caption, a dialog-unit rectangle and a visible flag. FormTemplate() hands out a span of those. The command menu and comm dialogs are moving to a shared form table in ui/dialog_form.h and ui/dialog_layout.h, with their controls listed in tab order. If the panel keeps its own copy, there are two parallel control models.

I'll make FormControl here an alias of ui::FormControl and drop the local enum and the string-ids include. That keeps FormTemplate() and its callers spelled the same. The shared record is written with char16_t literals (or 0 or {} for no caption) instead of a string id. So the panel's template data probably has to change its captions, and I still need to check that the shared kinds cover the bars, value texts, up-down and the visible flag. A test should build the panel from FormTemplate() and confirm the control count, positions and captions match what it had before.